Two problems with the derivative bindings. First, `amplitude_derivatives` always computes and allocates the index derivatives dr_dn and dt_dn, even when a caller only needs the thickness derivatives, as a thickness optimiser does. That is wasted work and memory on large batches. Callers should be able to skip the index part, and the default should stay unchanged. Second, `power_jacobian` selects its transmittance convention with a boolean whose default is the lamina (eta) form. That is inconsistent with `transmittance()`. It should accept the same named conventions, "flux" or "eta", default to flux, and reject anything else with a clear error.

Today `amplitude_derivatives` always makes four outputs through `design::output_argument`. These are dr_dd and dt_dd, shaped with K-2 in the last axis, and dr_dn and dt_dn, shaped with `batch.media` in the last axis. For each point and polarisation it calls `strata::amplitude_derivatives` with pointers into all four buffers. When a caller only wants thickness derivatives, the two complex arrays of size 2·B·A·W·K still get allocated and filled. The index-derivative part of the core routine also runs for every point. I want a keyword-only `indices` argument, defaulting to true, so existing calls behave the same.

With `indices` false I leave `r_n` and `t_n` default-constructed as `design::OutputArray<Complex>` and pass nullptr for their data pointers. The function then returns only the two-element tuple (dr_dd, dt_dd). Two things need checking. `strata::amplitude_derivatives` must accept null index pointers and skip that work, which is where the "less cost" claim comes from. If it doesn't, I have to add that guard there. `OutputArray` must also be default-constructible and assignable. The conditional `indices ? ... : nullptr` sits inside the lambda. That's fine because `indices` is captured by reference and stays constant. Changing the tuple arity by flag is a little awkward for callers, but returning None placeholders would be clumsier. The docstring will state the shorter tuple.

For `power_jacobian`, the boolean `flux` defaults to false, which gives lamina's |t|^2 Re(q_exit / (n_0 cos θ)). `transmittance()` probably names these conventions as strings. I want the same vocabulary here so the Jacobian and the plain value agree by default. So the parameter becomes a `std::string` convention that defaults to "flux". I validate it right after `batch_arguments` and raise `nb::value_error` with a message naming both accepted values and echoing what was received. After that I derive the same local `flux` bool, so the body below needs no changes. Comparing strings once per call costs nothing.

The default flip is a behaviour change. Anyone who relied on the old default gets flux-ratio T. The two conventions only differ for p-polarisation into an absorbing exit medium, so most results won't move. Python callers that passed `flux=True` will now get a TypeError from nanobind for an unknown keyword. I need to find and update those callers and any wrappers or stubs in the Python package. Type stubs for `amplitude_derivatives` also need the new keyword and the union return type.

I also need `<string>` included for `std::string` and the concatenated error message. Both docstrings get rewritten: one describes the `indices=False` shape of the return, the other describes the two conventions in terms of `transmittance()`.

Tests should cover four things. With indices=False the result has exactly two arrays, and they equal the first two from the default call. The default still returns four arrays with the old shapes. power_jacobian with no convention matches transmittance() under flux, including a p case into an absorbing exit medium where eta and flux differ. And an invalid string like "foo" raises ValueError with the documented message.